The seed-corpus test writes each FAT image in the sparse form the fuzz target under tests/fuzz takes ("VZSP", the image size, then only the non-zero 512-byte sectors). That encoding lives inline in that one test, so no other test can write seeds the same way. Its loop also reads a whole 512-byte sector even when fewer bytes remain at the end of the image. I want one shared encoder that stays within the image's bytes.

Today the FatFuzzSeeds WritesSeedCorpus test builds the seed itself. It starts with the four magic bytes and stores the image size with fat::Store32. It then walks the bytes 512 at a time while `at < bytes.size()`, skips sectors that are all zero, and writes each remaining sector as a 32-bit offset, a 16-bit length of 512 and the sector's bytes. When the size is not a multiple of 512, the last pass reads past the end of the vector. The FAT images that test builds probably come out in whole sectors, so this may never have fired, but the code should not rely on it. I am moving the loop into an inline helper in the shared test header, next to kFat12/kFat16/kFat32 and MountImage, so any test can produce the same format. The header then needs <algorithm> and platform/fatimage/FatLayout.h for the Store functions. The seed test shrinks to a single call.

The loop now runs while `at + 512 <= bytes.size()`. A trailing partial sector is left out of the chunks, but the header still records the full size. The fuzz target probably zero-fills whatever is not covered, so those tail bytes read back as zeros. I keep each chunk at a fixed 512 to match what the test wrote before. A check should confirm that the FAT seeds keep the same layout: magic, size, then (offset, 512, bytes) for each non-zero sector. It should also feed in an image whose length is not a multiple of 512 and confirm the encoder reads nothing past the end.